The front-panel key tests check the main menu: Down twice and Right opens the highlighted item. Nothing checks the same keys inside a list-choice edit dialog. For example, editing the controller's "W Block" parameter opens a listbox of choices, and the arrow keys should move that listbox's selection and confirm it. If Down moves the wrong number of rows, fails to wrap, or Right commits a different entry than the one highlighted, an operator silently sets the wrong value. I want a test that proves Down twice moves the selection two rows and Right stores exactly that choice.

The test fixture already drives the simulated front panel. It has helpers such as toMainMenu, tap and run, and it can read the current menu item from g_opMenu.cursor. The only test of this kind checks navigation in the main menu. The parameter editing path has no coverage: parameter page, block list, parameter list, list dialog, commit. The list dialog has its own listbox widget, and how the keys reach it is separate from menu navigation.

To get there I have to walk the cursor to specific items whose positions I don't want to hard-code. Menu order can shift as blocks or parameters are added. So I'll add a small fixture helper that taps Down until a predicate accepts the item under the cursor. It stops after 80 tries so a missing item fails the test instead of hanging it. The three predicates are: the item whose sub is OP_PAGE_PARAMETER, the block item for controller number 100, and the entry labelled "W Block". The label check needs FW_GetText, so fw_text.h has to be included. The editor state and dialog IDs come from op_editor.h and op_dialogs.h.

Once in the dialog, I assert that OP_EditActive is true and that the window flags carry OP_EDIT_WIN_LIST. Without those, the listbox lookup through WM_GetDialogItem with OP_ID_LIST is meaningless. The choice list must have at least three entries, or two Down taps can't show a two-row move. I record the starting selection rather than assuming it is zero, because the dialog probably opens on the current value. I expect the new selection to be (start + 2) % count, which accepts wrap-around at the end of the list as valid behaviour.

For the commit I read the chosen row's text before pressing Right. After Right and some cycles, the editor must be closed. Then I read the parameter list row I started from, using the menu index saved before opening the dialog, and fetch its text through OP_TouchListBox. I check that the row contains the chosen text rather than equals it, because the row probably holds the label plus the value. The failure message prints both strings so a mismatch is easy to read.

The run counts (4, 25, 5, 30 cycles) are guesses at how long page loads and the editor need to settle. The assertions on pageId being OP_PAGE_PARAM_LIST and on the edit state are what guard against timing being too short. No production code should need to change if the keys already work. If the test fails, that points at the listbox key handling.